The command-line tool has no say over two outcomes. When a rewritten movie comes out no smaller, the user cannot ask for it to be written anyway. When a movie is damaged, the readable part cannot be recovered. Two opt-in switches are wanted, --allow-larger and --salvage. The help text and the exit-status description should explain the "kept" outcome and that damaged movies fail by default.

Today parseoptions walks argv and maps long names such as --fast and --lzma onto fields of Tclioptions, then handles --quiet and --verbose. Nothing in it lets the user force a larger rewritten file to be written, or ask that a damaged movie be written from whatever could be read. The usage text says exit status 0 means every file was compressed "or shown". That says nothing about a file being kept unchanged because the result was not smaller, or about damaged input failing.

I am adding two boolean fields to the options, allowlarger and salvage. Both are set by plain flags in the same else-if chain as --lzma, because they take no argument. Tclioptions needs the fields, probably defaulting to false. The code that decides between writing, keeping and failing also has to read them, and I still need to check where that code lives. The usage text gains an entry for each flag. The exit-status paragraph becomes "compressed, kept or shown" and notes that a damaged movie fails unless --salvage is given. Tests should check that each flag sets only its own field and that both default to off. They should also check that a damaged movie exits 1 and writes nothing without --salvage.